File lists come out in a different order on each platform once names go beyond ASCII. Only ASCII letters are case-folded today, so accented names sort by raw bytes, and the order matches neither what NTFS lists nor the ASCII rule users already know. Names such as "ä", "Ä1" and "é1" should be ordered the same way on both platforms, by their upper-case form, and an end-to-end test should hold that order in place.

CompareNoCase folds only ASCII letters to upper case and then compares bytes. An existing end-to-end test pins that order for ASCII names. A name like "Éb" starts with the lead byte 0xC3 and then 0x89, while "ä" is 0xC3 then 0xA4. Raw bytes therefore give "Ä1, Éb, ä, é1, é2, éa", which interleaves the two cases differently from NTFS. The fix is to fold each decoded UTF-8 character with Unicode's simple upper-case mapping, one character to one, with sharp s left as it is. That is what NTFS's upcase table does, and it keeps the sort a plain per-character comparison rather than locale collation. The directory listing and the wildcard matcher should both rely on the same UpperCase, so that matching and ordering cannot disagree.

Under the new rule "ä" and "Ä1" both fold to a leading Ä, and "." sorts before "1". The é/É names then order by what follows the fold: "1", "2", "a" and "B". At the end-to-end level, the test writes six such .pas files and runs "*.pas" with -html5, where names stay UTF-8. It then expects the index names in exactly that order: ä, Ä1, é1, é2, éa, Éb.